The list of delivered data files (SETUPTAC.MDB, FORMPOS.MDB, Varnick.MDB, Solbray.MDB, 8060Sum.MDB) and the special FORMPOS.MDB name are spelled out by hand in the data-file layout code. Other parts of the program name the same files. The layout should take its names from the single shared record of which files the programs deliver, so the lists cannot drift apart.

Today deliveredDataFiles() holds a literal table pairing each .MDB file with its schema script. layOutDataFiles compares file.fileName against the literal "FORMPOS.MDB" to decide where the position inserts are added. The pairing is entirely regular, though. Every schema is the file's base name with ".sql", so Varnick.MDB comes from Varnick.sql. I can build the list once, in a static lambda, from datafile::delivered, which is reached through core/platform/program_folder.h. For each name I take QFileInfo::completeBaseName() and append ".sql". The FORMPOS check then compares against datafile::positions.

I am deriving the schema name rather than keeping a second shared table of schema names. Another table would just be one more list to keep in step. completeBaseName strips only the last suffix, which is right for these names. Mixed case such as "Varnick" and "8060Sum" has to be kept exactly, because the schema files on disk presumably match it. The header comment for oldDataFileNames gets the same treatment and points at datafile::delivered instead of listing the names. A test should pin down that laying out a folder still creates all five files, and that FORMPOS.MDB still receives the position rows.